The version dialog in the main window shows only "Gavrel" and its version number. It should also report the version of the pelmint library in use and where the manual is found next to the program, so a user can answer support questions from one place. Also, the live readout in the status line is sized to fit the pointer readout's text. It should fit its own longest text in the current language, so nothing gets cut off.

Today `showVersion` builds its message from the literal "Gavrel " and `gavrel::kVersion`, and nothing else. Users also need to know the pelmint version and where the manual lives. `services_` already exposes `pelmint` and `programFolder`, so all the facts are within reach. I'd rather not build that text inline in frmMain. Making it a small `AboutGavrel` unit with `text(...)` and `manualPath(...)` lets it be tested without a window. frmMain then stops including GavrelVersion.h, and the version string is probably read inside AboutGavrel instead. The message title stays "バージョン情報" and the box stays Information.

While in createInspectionCommands I noticed a second problem. The loop fixes both `pointerReadout_` and `liveReadout_` to the width of the pointer text "X 511  Y 479  濃度 255  ". The live text "ライブ %1 fps  取込→判定 %2 ms" is different and, translated, may well be longer, so it can be clipped. I'll keep the loop and its fixed-size reasoning, since a changing text shouldn't relayout the status line. Each label gets its own widest sample in a small array, indexed in loop order. For the live one I fill in 99 and 999 as the worst-case values and add two trailing spaces to match the pointer sample's padding. If a frame rate or latency can exceed those digit counts the label would still clip, so that assumption needs a look.

Tests should pin down that the AboutGavrel text includes the Gavrel version, the pelmint version passed in, and the manual path. They should also check that `manualPath` resolves relative to the program folder as expected, including for a folder with a trailing separator.